When a retry list holds a NUL byte, reading it stops there, so every line after it is lost and gone from the file once it is rewritten. Lines the run cannot use, such as notes, also need to come back exactly as the user typed them. A user's list should never lose lines.

Today ReadRetryList splits its text with SplitLines, and that goes through ForEachLine, which cuts the text at the first NUL. A stray NUL in a hand-edited retry list therefore hides every line after it. Each ListedItem also carries only the parsed DayItem and its line number. A caller that wants to write a line back unchanged, like a note without a hyphen, has nothing to write it from. I give ListedItem the line's text: the trimmed form for Cleaned, the raw line for AsTyped. Then RewriteFailedItems can take those lines as kept lines. I also default operator== so tests can compare whole vectors.

I won't stop SplitLines at NUL boundaries any less. NormaliseLines and the page readers rely on it, and cutting a fetched page at a NUL is probably still right there. Instead I add a file flavour of the splitter and use it only for Cleaned reading and for the rewrite's re-read of the file. AsTyped keeps SplitLines. The Cleaned path converts through QString, and that probably keeps an embedded NUL, but it still needs a look. Tests should pin down three things: lines after a NUL are still listed, a NUL stays inside its line's text, and text holds the trimmed line.